In the web page build, the player's mute choice is forgotten: reloading the page brings the sound back at its default. The player's choice of mute should be remembered across visits, and it should be kept with the rest of the game's stored files.

Today PagePlatform::SetSound only passes the volume and pause state to pellax_sound. Nothing tells the program that the sound changed, so main has no chance to write the player's choice anywhere. The page already has a deferred-save path: FilesChanged marks files unsaved, and Persist writes them into storage later. What is missing is a signal. I add a single callback on the platform, set through OnSoundSet and kept as a std::function, which SetSound calls after it applies the sound. This needs the functional header. A callback keeps the platform from knowing about settings files. Otherwise PagePlatform would have to take a settings path, or the player would have to be polled each frame.

SetSound runs for pauses as well as mutes. So the handler in main first compares the player's mute with the stored value and writes the file only when they differ. That avoids churning storage on every visibility change. The callback has to tolerate being unset, so it is only called when soundSet_ holds a function. A test should show that a mute toggle calls the handler and that the next page load starts muted. It should also show that a pause alone leaves the stored file unchanged.